Finished tests leave no trace. A pupil takes a paper, sees the summary, and once the room closes the result is gone. Teachers cannot look back at who took which paper, how they did over time, or which questions they keep getting wrong. Pupils cannot go back over their mistakes. Every ended test should be kept in the results history. Teachers should be able to open that history from the start screen, and pupils from the test summary (成绩记录). A pupil should be able to practise just the wrong questions (错题重练) from the review or from the history. Practice runs should be recorded as practice.

Today the coordinator builds the start screen, the test room, the login and settings windows, and hands control between them. startTest passes the start screen's options and the paper's questions to the room, shows it and hides the splash. Nothing about the outcome comes back to the coordinator except the room's left signal. The results database is already open in results_, and refreshPupilNames already reads pupil names and the last pupil from it. Nothing writes a test into it, though. The only part of the results history that exists is the name list.

The room is going to keep the record as the test runs. It will send testRecorded once per test, after the summary is on screen. Some facts only the coordinator knows at start time: who is taking the test and what paper it is. So startTest gives the room a header before it starts. The pupil is the start screen's name passed through CleanPupilName. The paper file sits at grade folder/paper.tpz, so the grade is the parent directory's name and the paper is the file's complete base name. On testRecorded I store the record through results_->store. If storing fails, I tell the user with a message box over the room using ResultsNotSavedText. I don't drop the failure silently, because a lost record is exactly the complaint.

The history window is one instance owned by the coordinator. It is deleted in the destructor with the others and reachable as AdminWindow::History through administrationWindow. It opens in two ways. From the start screen it shows everyone. From the room's summary it opens over the room, focused on that pupil. So it gets a prepare call that says which case applies and which pupil to select, if any, before ShowModal. The history can rename, merge or delete pupils, so I connect that to refreshPupilNames to keep 姓名 on the start screen current. Saving a wrong-answer paper has to reach the splash's paper list, so that goes to RefillPapers.

Practice has the one real ordering problem. Practice from the review is easy. The room is already up, so startPractice can hide it, record under a copy of the header with practice set, restart it with the questions and no time limit, and show it again. Practice requested from inside the history is harder. The history is modal, and starting the room while ShowModal is still running would put the room behind or under a window that still owns input. So the history's request only stores a pending practice and closes the history. Both places that call ShowModal on the history then call startPendingPractice once it returns. I move the pending item out before starting, so a second close or a reentrant path can't run it twice. When nothing is pending, the call does nothing, which keeps ordinary administration windows unaffected. I considered having the history start the room itself. That would tie it to the room and the splash, and the coordinator is where hand-overs already live.

Practice passes kNoTimeLimitIndex. A drill of a few wrong questions should not run against the paper's clock. It keeps the splash's caption and outer size like a normal test, and hides the splash afterwards. This works whether practice was launched from the start screen's history or from the room.

A test should walk a pupil through two tests with mistakes. It should check that both land in the history and that the history lists them. It should then start a practice from the history and check that the room comes up only after the history has closed. Finally it should check that the practice's record is stored marked as practice. The window-walk data also needs the new 成绩记录 button on the start screen and summary, 错题重练 and the cause label in the review, and the history window's controls.